On some window managers, minimising one of our tool windows (status, log or record/play) also minimises the main window, because the manager treats every window of an owner as one group. The application then seems to vanish from the screen. The tool windows also carry inconsistent decorations, and some may show minimise or maximise buttons they should not have. Tool windows should show only a title and a close button. If a window manager minimises one anyway, the main window and that tool window should come back. Minimising the main window itself must still minimise everything.

Today the three tool windows each pick their own flags. CStatusWindow and CFrameRecordPlay pass a bare Qt::Tool, which leaves the decorations to the platform's defaults. CFrameLog spells out Qt::Tool with title, system menu and close hints. None of them reacts when it is minimised. On a window manager that minimises the whole owner group, a click that minimises a tool window takes the main window down with it. Nothing in our code brings either window back.

There are two parts to the fix. The first is a single shared source of tool-window flags, so the three classes stop drifting apart and none of them asks for minimise or maximise buttons. The flags alone are not enough, because a window manager may still minimise the window through a shortcut or a task switcher. The second part is a shared changeEvent hook in each tool window. On a window-state change to minimised, the hook restores the owner and the tool window itself. I prefer one helper called from each class's changeEvent over a different route the code suggests, such as dropping the parent so the windows have no owner. Dropping the parent would lose the tool window's place above its main window and its existing show and hide behaviour.

The hard case is telling the window manager's group minimise apart from the user minimising the main window on purpose. In both cases the owner and the tools end up minimised, and the order of events may be owner first, then tool. My plan is probably to key on which window is active. If the tool window has focus when it becomes minimised, the minimise started from the tool, and both windows should be restored. If the main window has focus, the hook should leave everything minimised. The restore may have to be deferred, because a state set inside changeEvent can be overridden by the rest of the state change. It also has to clear only the minimised bit and keep any other state.

Each of CStatusWindow, CFrameLog and CFrameRecordPlay needs to use the shared flags and forward changeEvent to the base class before calling the hook. Their headers need the override declared.

The test should build all three windows on a shown CMainFrame. That needs an ApplicationState for CreateRecordPlayFrame. For each tool window, the test checks that the type is Qt::Tool, that the title and close hints are set, and that the minimise and maximise hints are not. It then activates the tool, waits for focus, and minimises the frame and then the tool, mimicking the window manager. It waits for both to be un-minimised and visible again. Finally, with focus on the frame, minimising everything must leave the frame and every tool minimised.